Loading the library keeps every cover's preview in memory, because the stored records are read whole and the previews point into that buffer for as long as any cover lives. With thousands of albums this adds up to a lot of memory that does nothing most of the time. Previews should stay in the records file and be read when they are asked for. A save that replaces the file must not break covers that were already loaded. If the file's bytes are changed in place, a wrong preview must never be given out, and the picture should then come from its original source.

Right now `Cover::Data` holds a `keeper`, a shared pointer to whatever owns the records payload, and `preview` is a QByteArray that points into that payload with `bytesInPlace()`. `ownPreview()` copies those bytes whenever a keeper is set, so what it hands out can outlive the cover. The result is that the whole payload stays resident while any cover from that load is alive. The previews are the bulk of it, and that is the memory I want back.

My plan is to leave the preview on disk and remember only where it is. A new `PreviewFile` holds an open `posixfile::File` and reads with `readAt` by descriptor. A save puts a new file in place rather than writing into the old one, so a descriptor opened before the save still sees the old bytes. That covers the replace case with no extra work. Someone else editing the file in place is a different matter. To catch it, I take a check of the bytes when they are first parsed: `qHash` with a fixed seed, through `checkOf`. `read` returns empty on a short read, on a mismatched check, or on any exception. I considered mmap, but it would still pin the pages and would fail badly on truncation, so a plain descriptor read suits better.

On the reading side, `readPicture` takes a `PreviewPlace` instead of the keeper. The place carries the shared file, the payload's first byte in memory, and that byte's offset in the file. The preview's file offset is then `place->offset` plus the distance of its in-place bytes from `payload`. An empty preview, or one read without a place, still goes through the held overload of `Cover::stored`, which loses its keeper argument. The `picturesEnd` out-parameter of `parse` becomes a `picturesDone` callback, presumably so the caller can drop the payload bytes before the pictures once they are parsed. How the caller wires that up, and where the file is opened, still needs a look.

`Cover::preview()` can no longer return a reference, so it returns a QByteArray by value and may read the disk. The header has to say it must not run on the main thread. Callers that compared previews would now hit the disk twice, so I'm adding `samePreview`. When both previews lie in the same `PreviewFile`, it compares offset and size only. When both are held, it compares the bytes. Mixed cases fall back to reading. Every caller of `preview()` also needs checking, both for the new value return and for which thread it runs on.

The edge case is a lost preview: it lives in a file, but the read came back empty. In `bytes()`, a whole preview is returned only if it is non-empty or not stored in a file; otherwise the code falls through to the image file or the embedded picture. In `bytesFor()`, held bytes come first. A lost preview is neither taken as whole nor as small enough for the requested size, and the final fallback still returns the preview, empty as it may be. Previews that are held, or that really are empty, behave as before, except that `bytesFor()` now gives a held cover its held bytes rather than its preview.

The test should save a records file with one large cover and one small whole cover, then load it. It should then save over it with one record more and confirm the covers from the first load still give their original previews. It should also change the preview bytes in the file itself and confirm those bytes are never given out. `bytes()` and `bytesFor()` should then return the picture from its image file, and `samePreview` should agree for covers from one load.